Large row passes (copying committed planes into previews, splitting a decoded picture into planes, copying a plane for display) share their rows with a helper thread that nobody owns or passes around. Its lifetime and whether a pass may use it are implicit. I want the program to create that helper once, for its whole life, and hand it to the state whose passes share it, so that ownership is clear and code without a helper simply runs on the calling thread.

Today copy_rows takes only the copies, their count and the height. It adds up the positive widths into row_bytes, returns early when that is zero or the height is not positive, and otherwise calls share_rows_with_helper with the height, row_bytes and a lambda that runs copy_chunk for each copy over a row range. That call names no helper, so the thread it shares with is probably a process-wide one found inside the row-splitting code. copy_to_previews and refresh_differing_previews call copy_rows the same way. The same implicit sharing happens when the file reader splits a picture into planes and when the file host copies a plane, so the fix spans several files.

I will make copy_rows take a helper pointer first and pass it straight to share_rows_with_helper. The canvas callers pass canvas.helper, so CanvasBuffers needs a helper field that whoever builds the canvas fills in; that still needs a look. Threading the pointer through state is preferable to keeping a hidden global, because the owner and lifetime become explicit and a caller with no helper passes null. A null helper should mean the whole pass runs on the calling thread, and a one-core machine should start no thread. The early return for empty work stays ahead of any sharing. The row-sharing test should construct its own helper and still see every row worked exactly once. A case with a null helper would also pin down the calling-thread path.